Reading a large text file line by line is slower than it should be. Every line is copied into a fresh byte string and converted into a brand-new wide string, and the vector of lines grows without knowing how many lines are coming. Line reading should be faster and allocate much less, while keeping the same line splitting on LF, CR LF and lone CR, the same end-of-file behaviour, and the same progress percentage.

Today FileReader::readLine calls strutils::nextLine on m_content with m_pos, which fills a std::string for each line. It then assigns the result of m_converter->convertString, so every line costs at least two allocations. readLines pushes into the vector without reserving. loadDetectedLines has the same pattern through splitLines. I will keep the whole file in m_content and have a cursor hand out a pointer and a length into it. The cursor finds the next CR and LF with memchr and caches each result, so a line is never scanned byte by byte and no per-line string is built. The converter gets a convertInto(data, size, out) overload that reuses out's storage. Its default falls back to convertString, so other implementations keep working.

The cursor has to be reset in the constructor, including when the read fails, because it then covers an empty buffer. getPercent now reads the cursor's position in place of m_pos. lineCount counts LF, plus any CR not followed by LF, among all bytes but the last, plus one for the final line. readLines reserves that count. Tests should pin CR LF straddling, a lone trailing CR, an unterminated last line, an empty file, and that lineCount matches the number of readLine results.